The "answers per day" chart in the progress window is hard to read. With thirty bars squeezed into the default window, the day-of-month labels under them get cut short or crowd into one another. The title drawn inside the chart takes room from the bars, and the count axis can end on awkward values. The chart should get enough room, and only a few readable day numbers should appear along the bottom, without leading zeros. The heading should sit above it like the other sections. Children and parents should see their recent practice at a glance.

Right now ShowHistory builds one category per day over the kChartDays span. Each is labelled with the last two characters of isoDate, so every bar carries a label like "07". The chart title is set to the AnswersPerDay text, and the count axis runs from zero to at least 5. At kOpeningSize of 760 by 560, with a 170-pixel minimum chart height, thirty such labels do not fit. QBarCategoryAxis then truncates them to ellipses. The title and the default chart margins eat further space from the plot.

My plan is to label only every fifth day, counting back from today, so today's bar is always labelled. I'll turn the number through std::stoi so "07" reads "7". The other days still need labels, because a QBarCategoryAxis needs each category name to be distinct. I can't leave them empty, since empty strings would collide. Instead each one gets a run of zero-width spaces whose length is its position plus one. That is unique and draws nothing. I'll turn off label truncation so the few real labels are never shortened. Thinning the labels through axis settings looks tempting, but a category axis has no tick-interval setting.

The chart title goes away. In its place a heading for AnswersPerDay goes into the main layout just above DayChart, built with the heading helper the other sections probably use; I should check that it sets the buddy the way I expect. The accessible name stays. I'll trim the chart margins to 2 on each side, widen the opening size to 820 by 620, and raise the minimum chart height to 200. For the counts I'll set the floor to 4 and call applyNiceNumbers, so the top tick rounds to a tidy value and %d labels never repeat.

The existing test already pins the bar values, such as the wrong count at index 29 for today, so those should stay unchanged. The chart lays itself out asynchronously after switching tabs, so the screenshot step needs a short wait first. Otherwise the saved image may capture a half-laid-out chart.